The GUI layer's functions and methods use PascalCase names such as OpenFileArgument, InitInstance, ApplySkin and OpenGif. Qt's own API and other parts of the code use lowerCamelCase, so the code reads inconsistently. The wanted outcome is that these names follow lowerCamelCase throughout, with behaviour left exactly as it is.

In the application file, OpenFileArgument queues a call to dialog.OpenGif on the dialog's event loop when a second argument exists. InitInstance applies the skin through ApplySkin, runs the main dialog modally and returns 0. Nothing here is broken. The issue is only style: these names clash with Qt methods like setApplicationVersion and arguments(). I am renaming the functions in place, to openFileArgument, initInstance, applySkin and openGif. I am not adding forwarding aliases, because two names for one function would keep the mixed style alive.

The rename has to be applied everywhere together. That means the header declarations, the skin and resource helpers (readResource, skinStyleSheet, applySkin, appIcon, findDataFile, dataDirectories), CMainDialog's openGif, and every caller, including the tests. The header comment on mainWindow still says InitInstance, and I should probably update it as well. The tests need no new assertions. If they compile and pass against the new names, that shows the rename changed no behaviour.